When tick labels are too crowded, each label is left out individually on its own spacing test. This leaves uneven or empty rows, and a label can start left of the view. I want crowded axes thinned as a whole, to every 2nd, 5th, 10th… labelled tick, so labels stay symmetric about 0 and clear of each other. Labels that run out of the view at the left or bottom edge should be dropped too. The polar y ruler should measure label spacing along y.

Today DrawAxis takes `UsableLabelInterval(axis.LInterval)` as the label interval. On one path it draws labels only when `frame.TickSpacing(role, step * interval) >= 1.0L`. DrawTickLabel then drops each label whose neighbour spacing is at most a small gap plus its own size. That spacing comes from `SpacingMapping`, which for the polar view uses the x mapping. The result is a per-label decision: some ticks get labels and others don't, with no pattern tied to 0. Nothing keeps a label from starting at a negative x either, so −5 shows up left of the view. The fix is to choose the interval once per axis. Starting from the user's LInterval, I multiply by 1, 2, 5 and then by decades until the widest and highest label of the kept ticks fits. I measure that with DrawTickLabel in measureOnly mode and then compare against the spacing in the axis's own mapping, so the polar y ruler is spaced in y pixels. Growing by factors keeps the labels symmetric about 0 and some labels on the axis.

With the collision check gone from DrawTickLabel, it keeps only the axis-name test and gains edge tests: `lx < 0`, and a label's bottom past the y pixel count. `SpacingMapping` and the sub-pixel guard become dead code. Intervals can get large, so the interval type widens to std::int64_t, and the loop stops near 2^62 to avoid overflow. Labels are measured only when they are visible. Tests should check that −5 disappears on −5..5 and that interval 2 still gives ±2, ±4. They should also check that 0 and negative LInterval behave like 1.